The same wall-clock reading (milliseconds since 1970) is written out by hand in many places: event log, traffic log, port pump, monitor view, control tool, link failures, link state. One shared way to get it is wanted, so all stamps agree and the code stays consistent.

Today MarkChanged stamps LastChange with a system_clock duration_cast to milliseconds, written inline. LinkFailure's assignment does the same, and several source files each keep their own local WallNow or WallMilliseconds helper with an identical body. TickCount.h already owns time for delays through the tick functions. So I am declaring WallClockNow there, returning int64_t milliseconds since 1970, with a comment that it is for stamps people read, never for delays. Every copy then calls it. I put it in that header rather than promoting one of the local helpers, because those sit in anonymous namespaces in unrelated files.

In this header, <chrono> only served that expression, so it goes and TickCount.h comes in. Other files should probably keep <chrono> where they still use steady_clock, as TrafficLog::Stop does. The definition of WallClockNow goes in a source file next to the tick code and must still use system_clock, not the steady clock. A test should pin down that WallClockNow stays close to system_clock now in milliseconds, and that MarkChanged sets Changed and a current LastChange.